The transfer GUI tests don't read the database of the window they drive. Most of them build their own local CMainFrame, yet they look up satellites, counts and the shown tree through a shared frame pointer. The dialog-only tests get their database from a shared accessor. This only works while every frame shares one database, and it hides which document a check is really about. Each test should read the database of the frame it created. A transfer dialog opened on its own should work on a database the test owns, so the tests keep holding once databases are per window.

Today these tests reach the database through `m_frame->database()` almost everywhere. That holds even inside tests that construct a local `CMainFrame frame(iniPath())` and drive only that frame. `FirstSatelliteView` has no `m_frame` of its own, yet its constructor reads `m_frame->database().satList`, so that name is clearly something shared outside the fixture. The dialog tests pass `dbState()` to `CStbTransferDlg`, which is also a shared accessor. The helpers shownDatabase() in `DeleteDownloadUndo`, `dbtest::describeTree()`, and the helpers in the other suites (`satellite`, `service`, `tvNames`, `names`) all read that same shared state implicitly. The checks pass only because the shared pointer and the local frame end up looking at the same database. I want each database to belong to its frame, and that assumption breaks as soon as it does.

The fix is to make every read name its source. Where a test owns a `CMainFrame frame`, it reads `frame.database()`. That covers the satellite count loop with `DB_CreateSat`, the rename checks in the upload-over-unsaved-changes test, the record total in the download test, and the first satellite name in the upload test. `FirstSatelliteView` becomes an explicit constructor taking a `const DbState&`. The view factory lambda stops ignoring its `CMainFrame&` argument and passes `owner.database()`, so the view watches the frame that created it. That also ties the destructor's `lastNameSeen` to the right list.

For the dialog-only tests (abort right after start, missing device, record count label, silent box, long failure text, port numbers), no frame exists at all. I could build a throwaway `CMainFrame` just to borrow its database. That drags in a whole window for tests about the dialog alone. A `DbState m_db` member on `TransferTest` fits better: it gives each test a fresh, empty database that lives as long as the dialog, and it says plainly that the dialog is running without a document. An empty database should be fine for these tests. They exercise ports, labels, aborts and layout, not the records sent, but that is worth a glance per test.

The helpers follow the same rule. `shownDatabase` takes the `DbState&` and passes it to both `dbtest::tableNames` and `dbtest::describeTree`, so `describeTree` needs an overload or new signature that takes the database; I still need to check where it is defined. In the other suites, `satellite`, `service`, `tvNames` and `names` gain a `DbState&` parameter. Those fixtures really do work through their own `m_frame`, so their call sites pass `m_frame->database()` explicitly. Nothing changes in what they check; the dependency just becomes visible. Any other callers of these helpers in the project must be updated too.

The edge case that matters is DeleteDownloadUndo. There the snapshot `opened` is taken before the delete and compared after undo, and again after a reopen. Every comparison must read `frame.database()` at that moment, not a reference cached before the reopen, in case opening a file replaces the frame's database. Calling `frame.database()` at each comparison keeps that right. Likewise, `firstName` in the upload test is read after `onViewSatellite`, from the frame's own list.

No new test is needed. The existing tests pin down the behaviour, and they now assert against the right window. The upload test still checks that the satellite view saw the installed list's first name. The over-limit download test still expects the "at most 256 satellites; this database has 257" message after growing the frame's own list to 257. Once the code builds, nothing in these files should depend on a shared frame or a global database accessor.